The preferences window is still built through the generic window shell rather than as a real window of its own. The Preferences and Language buttons on the main window should open it straight on the right page: the player page for Preferences, the language page for Language. Opening it has to go on reading the counters template and language list, and Apply has to keep the record, the windows and the configuration file in step.

Right now CreateSecondaryWindows makes options_ by calling Shell("Options_window", &OptionsFormCreated), which gives back a TWindowShell. Then it calls LoadCountersTemplate() on its own. The comment there explains why: building the window reads the counters template, and the configuration file's shut-down save writes it back. Nothing in WireCommands opens this window yet. I want it to follow the same pattern as about_ and history_. That means std::make_unique<TOptions_window>(), then setMainWindow(main_.get()), then Created(). The header member also changes type from TWindowShell to TOptions_window, and it needs a forward declaration. I keep the comment next to the new construction because the ordering it describes still matters. The template now has to be read as part of the window's own creation and opening, not by a separate call in this file. I should check that this really happens, and also whether anything else still uses LoadCountersTemplate or the CounterTemplate header.

With the dedicated type in place I can connect "PreferencesBtn" to Open(TOptionsPage::Player) and "LanguageBtn" to Open(TOptionsPage::Language). That replaces whatever InstallDesktopCommands may have wired for them before, so I should look at that function too. A test should pin down three things. Opening the window loads every control from the record, the template and the language list. Each button lands on its own page. Apply stores the record, brings the windows up to date, writes the configuration file and reads it back. A benchmark could also measure opening and Apply on the offscreen platform.